The structured report collector misreads some command output that the plain text sink prints correctly. Three cases need to work. First, an action line such as "Saving ... ... Done" is sometimes followed by extra detail on the same line, like " (2 segment(s))." The collector should still record the action and its Done outcome, and keep the detail as a separate line. Second, an action left open when a command fails should still carry the object path it was printed under. Third, a table header with no rows should count as nothing reported. Text output must not change.

The collector turns printed text into actions, lines and tables. An action is text ending in " ... " whose outcome word arrives later. The text sink and the collector must agree on this. The first test runs the same sequence through a TextSink and the ReportCollector and checks both results. The text must read exactly "... Done\n" and "... Done (2 segment(s)).\n\n". The collector must record two actions: the first has its trailing space trimmed, the second has outcome kDone, and "(2 segment(s))." lands in report.lines. I expect the collector currently either loses the trailing detail or folds it into the outcome, because the outcome word and its tail come in one call. Passing the word and the tail separately lets the collector split them.

The second case is about lifetime. The ReportSubject for "/c0/u0" is a scoped object, so it ends with the command when an error unwinds. closeFailedAction runs later. If the action's path is read when the action closes, it comes back empty. The fix is to capture the subject path when the action text is printed and keep it on the pending action. The test closes the action after the scope has ended, then checks that path is "/c0/u0" and outcome is kFailed.

The third case: tableHeader alone probably marks the report as non-empty today, so a command that found nothing looks as if it reported something. I want empty() to ignore a header with no rows, while a tableRow for the same layout still counts. The test takes the collector twice to check both sides. I still need to check that callers of empty() don't depend on header-only reports counting as output.